When a study opens and asks about an interrupted merge, F1 opens the general page on opening a study. When graphs or tables cannot be shown, F1 opens the graph or table window page. Neither page explains the message. F1 on these messages should open a page that answers them: what Yes and No do for the interrupted merge, and why the results cannot be shown.

This file is the X-macro list of help topics, with each entry pairing a name and a context number. Today the interrupted-merge question runs under whatever help scope the study opening has set, which is OpenStudy. The graphs' failure report and the tables' failure report fall back to the window's own HelpContextID, and the damaged-results notice runs under the OpenStudy scope. None of those pages explains the message. I am adding two entries. InterruptedMerge takes 13520, next to MergeProgress at 13510. ResultsNotAvailable takes 15800, among the Display menu topics. One results topic serves graphs and tables alike because the cause is the same: the file is cut short, damaged, or belongs to another study.

The callers set a Prompt::HelpScope with the new numbers. The help topic list needs anchors for these numbers, probably in the merge page and the results page. Tests should check two things. First, each prompt records the new topic, even when it is shown inside an OpenStudy scope. Second, the anchored text names the box title and its key answers.